The starting-town scenario tests do not yet cover a new player drawing a way on out of a dead end across the other network. Nothing checks a track drawn out of, or into, a rail dead end whose group reaches right up to a street, or the four-lane avenue drawn across a track out of, or into, its dead end's own cell. Those drags should build with their level crossing and keep the way as one. A track whose dead end sits right beside a street should be refused with its warning. The refused-drag test should also cover a first track laid over the river south of the town.

The preview and rail-drag fixes elsewhere now let a way go on out of a dead end across the other network. That covers a track from either cell of a rail dead end's group that meets the street, and a four-lane street from its dead end's own cell whose group's second cell lies on the drag. The unit tests pin this down on bare worlds. What is still missing is the same behaviour in the real starting town, driven the way a player drives it: choose the tool from the bar, drag, read the warning window when the drag is let go.

The fixture has two limits. First, it always centres the view on 66/64 and learns the screen positions of cells around that centre through dragsteps::MapScreen. The new drags reach out to 95/60 and up to y 35, which probably lie off that view. So I want a way to re-centre on any cell and re-learn the screen. A second helper should centre on a drag's midpoint, choose the tool, drag, and return the warning text, closing the window afterwards. An empty string means nothing was refused. Second, the constructor copies STARTUP.AUD and STARTUP.AUM into SaveGame with plain copy_file. That fails once the files already exist. The new test builds a fresh town for every case, so the copy needs copy_options::overwrite_existing. A fresh town per case is the right choice over one shared town, because the cases lay conflicting ways over the same cells.

The cases fall into two setups. The branch setup is a side street at x 62 drawn on to 62/35, a street off it along y 44, a track from 67/40 to 67/47, and a street along y 49. On it, a track drawn out of the lower dead end (from 67/47 or its second cell 67/48) down to 67/52 should be built. So should a track drawn from 67/53 back into either cell. In each case the crossing lies at 67/49. The avenue setup is the avenue drawn on to 86/60 and a track at x 90. On it, the avenue drawn from 86/60 two, three and four cells past the track, or from 95/60 back into it, should be built with a crossing at 90/60. The other side of the boundary is a track ending at 55/69 with the street just beyond. Drawing into or out of that end must be refused with the exact text "The track ends too close to the street: a level crossing needs a cell of plain track between it and the track's end!".

For each built case the test should check three things. The length of the network being drawn grows: track for type 9, four-lane for the avenue. HasGrdCrossingAt reports the crossing cell. GetNumber of that network is unchanged, which is how I pin down that the drawn-on dead end is gone and the way goes on as one. For refused cases, track length and both networks' GetNumber stay the same.

In the existing refused-drag test I add the town's first track over the river, 64/76 to 76/76, expecting "A track cannot be built over water!". That drag lies south of the old view, so every case should now re-centre on its own drag before choosing and dragging. The free-standing track at the end of that test uses screen positions learned around 66/64. After the per-case re-centring the view has moved, so it needs an explicit re-centre on 66/64 before that drag.

One thing to watch: if an earlier case left a warning open, the next drag would misbehave. Closing the warning inside the helper keeps each drag independent. I also assert that every setup drag returns an empty warning, so a failing setup shows up as a setup failure and not as a confusing result on the last drag.